The map window has no record of how the game changes from one turn to the next. When turn files are reloaded, the status bar only says how many planets changed. It does not say which ones or what changed. There is also no way to look back at a selected planet's past turns. I want the window to keep the game's history as turns load: at startup, when a game is opened, and on every reload. It should show the changes in a dockable view that can be toggled from the View menu. It should also show a per-planet history right under the planet panel. This lets players see what moved between turns without comparing reports by hand.

At the moment, reloadTurnFiles only counts changed planets. It refreshes the planets dock, keeps the selected planet by number, redraws the map and shows "Turn files reloaded: N planets changed". openGame swaps in the new state and remembers the game. Nothing is kept between turns. I'll give the window a history object, TurnHistory, built from the window and d->state. It owns the Changes dock, a changes map layer and a History view for the panel. The window holds it in its Impl and exposes it through turnHistory().

buildHistory runs in the constructor, after the layer actions are added to the View menu. It puts the History view into the side layout at index 1, right below the panel, and fixes its width to the panel's width. It also adds the dock's toggleViewAction to the View menu. There are three places where the history is told a turn loaded. One is at the end of the constructor, after the layout is restored. Another is in openGame, after the state is moved in. The third is in reloadTurnFiles, after a successful reload. In the reload case I pass the reloaded message along with it. The history records the turn in its worker, and the status bar can then name that turn's biggest changes instead of only the count. I still call showStatus with the same text, so the plain count appears straight away. Building the message once keeps the singular and plural wording in one place.

For edge cases: a failed reload returns early, so no turn is recorded. The history must also follow the selection. selectNearestPlanet reports the selected ID, or 0 when no planet is selected, and guards against a null d->history. Tests should check three things. First, a reload records one turn and passes the same message the status bar shows. Second, opening a game records a turn. Third, a failed reload records nothing.